When a PDF has an outline (bookmarks), pdftohtml writes it out, but the conversion then deletes it along with the frameset and frame index. Users lose the document's table of contents, which is often the most useful way to navigate a long converted document. The outline should be kept in the output folder under a stable name next to index.html, with its content unchanged. If it cannot be kept, the conversion should report this and count as failed rather than silently dropping it.

Today remove_converter_extras deletes three files pdftohtml leaves under kConverterPrefix: the frameset (prefix.html), the frame index (prefix_ind.html) and the outline (prefix-outline.html). The first two are useless once index.html is written, but the outline carries real information and nothing else in the output replaces it. So instead of deleting the outline I rename it to a fixed name, kOutlinePage, probably defined next to the page naming in converter_page.h; I still need to add that constant. I rename rather than copy or rewrite because the bytes should stay as pdftohtml wrote them, and std::rename needs <cstdio>.

A concern is the parallel case: several processes each convert a page range into the same folder. My reading is that each writes the whole document's outline to the same file, with identical bytes from the start, so once all processes have ended the file is complete and renaming it afterwards in finish_conversion is sound. The rename only happens when file_exists reports the outline, since PDFs without one produce nothing and that is not an error. If the rename fails, the function, now tidy_converter_extras returning bool, reports false, and finish_conversion prints that the outline in the output folder could not be kept and returns false, before the check for zero pages.

Tests should pin down that a PDF with bookmarks yields outline.html (or whatever kOutlinePage is) with bytes identical to pdftohtml's file, that no prefix-outline.html remains, that a PDF without an outline still converts successfully with no outline file, and that the frameset and index are still removed. The header comment needs updating too.